Every engine server (UI, graphics, GUI, physics, input, navigation, VFX) hand-rolls its own singleton. Each has a static Singleton pointer, assert-and-assign code in the constructor and destructor, and its own Instance() accessor. These copies have drifted in small ways, such as the assert style and nullptr versus 0. Each server also logs every Open, Close, Trigger and Render call to a call log, which adds noise on every frame. I want one shared singleton pattern across the servers and no per-call logging.

In the UI server source today, a static Server::Singleton starts at 0. The constructor asserts it is 0 and stores this, the destructor asserts it is set and clears it, and Instance() asserts and returns it. Open, Close, Trigger and Render each begin with an nCallLog::Record call. The same boilerplate appears in the other servers with small variations, which is why I want it in one place. I'll use N_IMPLEMENT_SINGLETON(UI::Server) at namespace scope, N_SINGLETON_CONSTRUCT in the constructor and N_SINGLETON_DESTRUCT in the destructor. The hand-written Instance() goes, because the shared implementation should supply it. The header probably needs the matching declaration in place of the static member and the Instance() prototype, and that needs a look. I'm removing the nCallLog records and the util/ncalllog.h include together, since nothing else in this file uses them.

I could keep the explicit code and only tidy it, but that leaves seven slightly different copies. Some servers here use the VL_ variant and Input uses an _AS form with a custom check, so I'll have to confirm that the N_ variant gives UI::Server the same assert-on-double-construct and assert-on-access-before-construct behaviour. The destructor still calls Close() when the server is open, and that must run before the singleton is cleared so windows can still reach Instance() while they close. A test should check three things: constructing a second instance asserts, Instance() returns the live object, and after destruction the singleton is cleared.